When a chosen Radio Amateur Call Book folder cannot even be checked, for example because its DATA entry is a symbolic link that loops back on itself, the configuration dialog should refuse the place and report the system's actual error. Today the user probably gets a misleading "no data" message, or none.

The test for places without a callbook walks a table of cases. Each case gives a callbook type, a chosen folder and the message the user should see, and the dialog must stay as it was. Every case covers folders where the data is simply missing. I expect the present check treats any failure to find DATA as "no data". A failure of the check itself, such as ELOOP on a self-referencing link, then gets the wrong message, and the real cause is hidden. The check should tell "absent" apart from "could not look", and pass on the system's error text in the second case.

To pin this down, I add an arcb case for rac + "/bucle". Before the loop I create that folder with QDir().mkpath and give it a relative link, DATA, that points to DATA, so resolving it loops. The expected message is "Too many levels of symbolic links". The existing loop already checks that the place is refused and that the dialog stays unchanged.